Skinned buttons, check buttons and the scroll bar's arrow buttons decode every state picture from disk when they are built: raised, pressed, hovered and disabled. Most of those states appear only on hover, on press or when a control is disabled, and many never appear in a session. The result is wasted startup work and memory. Only the picture needed for sizing and first paint should be decoded up front. The others should be read when first needed. Drawing, state fallbacks and copying one appearance to another must look exactly as they do now.

Right now GsButtonAppearance holds one TBitmap per visual state. Bitmap() returns it directly, and SetBitmap assigns into it. The constructors of StateButton and CheckButton call LoadSkinImage for all four states. KorVerticalScrollBar::LoadImages does the same for both arrows' ScrollPartImages. Image() builds a bool array of emptiness for every state and passes it to ButtonImageIndex. That step alone would force any lazy picture to be decoded. So ButtonImageIndex has to take a predicate instead. I'll keep the array overload as a wrapper around the predicate version, so other callers keep working.

My plan is to store a pending path per state next to each bitmap. The path is mutable in GsButtonAppearance, because Bitmap() is const and is called from const accessors like Raised(). Bitmap() clears the pending path on first request, then decodes. LoadOnFirstUse clears the current bitmap with SetHandle(nullptr), so stale contents never show, and records the path. SetBitmap and Assign must drop any pending path, or a later first use would overwrite the assigned picture. Assign reads the source through Bitmap(i) so the source's pending files get decoded and copied, not lost. I move the path into a local and clear it before decoding, so a reentrant call from the bitmap's OnChange notification cannot decode twice. The raised picture stays eager everywhere, because SetBounds and the arrow heights read its size right away.

Tests should check three things. A pending state reports not-empty only after it has been decoded, and fallbacks then pick it correctly. Assign carries pending pictures across. SetBitmap after LoadOnFirstUse wins.